The simulated removable drive used in spanned-archive tests is not a full enough floppy. Its media cannot hold files in sub-folders. There is no way to model a write-protected disk. It also cannot answer the engine's drive-fact queries (device, mount point, filesystem, read-only), so tests of code that asks the volume service still run against the real system. The simulated drive should cover these cases so tests can exercise them without real hardware.

Today SimRemovableDrive derives only from TZipMedia. AddMedium writes each preloaded file straight under the medium's store folder, so a name like "sub/.hidden" fails because the sub-folder is never created. CreateVolume refuses only when no medium is in the drive (ENOMEDIUM) and has no notion of a protected disk. Code that asks the volume service for drive facts bypasses the simulation entirely. Hidden names already work, since a dotted file is just a file, but that needs saying in the header so tests know they can use it.

I'll give TSimMedium a writeProtected flag. CreateVolume on such a medium will throw EROFS, matching what a real read-only mount reports. I'll make the class also implement IVolumeService, so one object is both the engine's media and the drive's volume service and the two views stay consistent. Its Drive override answers for paths on the drive or the drive folder itself: removable, vfat, device "sim0", mount point the drive folder. readOnly follows the current medium's flag and is false when the drive is empty. Any other path falls through to DefaultVolumeService, so the system's answers are unchanged. For nested names, AddMedium will create each parent folder before writing the file. Tests should check that a nested preloaded file appears in the drive, that creating a volume on a protected medium fails with EROFS, and that Drive reports readOnly for the protected medium and defers for paths off the drive.